Some pictures come out with pixels that no reader ever wrote, so the same file shows different colours from one run to the next. This happens in three cases. The first is a GIF whose first frame is smaller than its screen and brings its own colour table. The second is a 16-bit RGB PNG with a transparent colour, where the rows come out the wrong width. The third is a BMP whose header places the pixels past the end of the file. Each should decode the same way every time, with the colours the file states. Otherwise thumbnails are garbage and differ between runs.

Today the header reader only notes a GIF's logical screen from the six-byte signature onward, and hands Qt the bytes untouched. For a PNG it reads the IHDR and decides whether Qt decodes the picture whole. Reads go through OctetsRetenus, which presents the kept runs as one read-only device. It inherits QIODevice::seek as it is, so a seek past the end succeeds.

The GIF fault is that Qt paints the screen around a smaller first frame with a background colour. It looks that colour up in the frame's local table before it has read that table. A pixel outside the frame therefore takes whatever the memory held. I could paint over the result afterwards, but Qt reads other things from that table too. I want Qt never to take that path. So in preparerGif I walk the blocks up to the first frame the way Qt's reader does. That means the screen and its global table, then extensions: for a control or application extension the first block is skipped by its length, even when empty, and then blocks run up to an empty one. When the frame has a local table that lies whole in the bytes, I build a copy. In it the screen descriptor claims that table as the global one, with its size bits, keeping the file's other flag bits. The frame's local-table bit is cleared. The extensions and the rest follow unchanged. The pixels keep the same colours, and Qt reads the table before painting. Anything truncated or unusual is left alone for Qt to show or refuse.

That copy changes what lies outside the frame, because Qt would now take the background from the borrowed table. So I record tableGif, the frame's rectangle in cadreGif, and fondGif. fondGif is the colour Qt would have taken from the original global table. An index past that table's end gives Qt's transparent white. With no global table, fondGif is left at zero, since Qt leaves the screen at zero then. The decoder side then paints outside the frame with that colour, or with transparent when the frame has a transparent colour. The copy also costs memory, so I add its size to octetsAnnexes. The comment on EnteteImage::octets has to stop saying the bytes are never copied.

For the PNG, Qt's reader leaves the tRNS colour unexpanded at 16 bits, so it writes three-channel rows into a four-channel RGBA64 picture. I flag cleCouleur16 when the depth is 16, the colour type is RGB and tRNS is valid. LirePixelsPng then reads the pixels again with libpng straight into Qt's picture. It expands tRNS to alpha, swaps the bytes on little-endian, and handles interlacing pass by pass over the same rows. Width, height, four channels and row bytes must match Qt's picture, or it returns false. A picture in any other format is left as it is. Reusing the picture Qt made means it keeps its colour space and metadata.

For the BMP, Qt's reader seeks to the pixel offset in its header, and when that place does not exist it reads on from where it stands. Overriding seek to refuse any position past m_taille makes that seek fail. Otherwise the stream read runs past the data. Probably the decoder should also start from a filled picture, so that whatever a reader skips is a fixed colour.

A test has to show that no pixel depends on the heap. I want to decode each crafted file twice, under allocators filled with different bytes, with perturbation on and large blocks taken from the heap. The results must be identical. The crafted files are a GIF with a small framed local table, with and without a transparent colour and with a background index past the table. There is also a 16-bit RGB PNG with tRNS, plain and interlaced, and a BMP whose offset points past the end. Truncated GIF tables should come out exactly as before.